The list's record views are picked by bare integers (0, 1, 2, 3) all over the code, so a reader must remember that view 0 is the as-read order, view 1 the duplicates order, and 2 and 3 the folder and compare orders. Callers should name the view they mean, so mistakes show up and the intent is plain.

In the duplicate finder, ReadCandidates walks list.views[0] to gather eligible records. FindVerifiedDuplicates rebuilds the groups from list.views[1], where the search left each record's doubledIndex. Only the comment "in view 1 order" tells the reader that index 1 means the duplicates view. The same bare numbers appear in DropExcludedRecords, the sort benchmark and the tests. ListFile::Sort, RecordAt and GetSortState also take a plain int, so a wrong or swapped index compiles silently.

A named View enumeration, used to index views and taken by those ListFile functions, fixes both problems. I prefer it to a set of int constants because an enum class can't be mixed up with a position or a count. The views array and sortStart/sortEnd then need indexing by View. Tests that print a view need ViewIndex. In this file the change is mechanical: views[0] becomes kAsRead and views[1] becomes kDuplicates, with no change in behaviour. The existing tests should keep passing unchanged apart from the renamed indices.